When an extraction runs, every file path is copied from the file list into the results list, and every date cell gets its own copy even when it repeats the row above. With thousands of long paths and files made together, this wastes memory and time. Paths should be shared between the two lists rather than copied, and repeated dates should not be stored twice. The results must stay correct after the file list is cleared and refilled.

Today ExtractionRun::run takes each path out of the file list with appendTextUtf8 into a QByteArray buffer, then appendUtf8Row copies it into the results store. The results therefore keep a second copy of every path. setSubItemUtf8 likewise always calls addUtf8, so equal dates on neighbouring rows each take their own space. I want the results list to take the path by reference. RowModel gets sharedText(row), which returns a TextStore::Shared holding the block, and appendRow(const Shared&), which stores it through m_store.add. setSubItemUtf8 reuses the above row's Ref when m_store.equals reports the same text.

The risk with sharing is lifetime. The shared text must keep its block alive after the file list's removeAllRows, and the file list must not write into the old blocks when it is refilled. Otherwise the results would quietly show the wrong text. The date reuse has its own trap: rows that share a Ref must still be separate cells. Writing a new value to one row has to leave its neighbours alone, and so does writing an empty string.

The tests should fill the file list past one storage block, using long names with a non-ASCII character. Then they take rows from both blocks in mixed order, including a repeat, and hold one Shared object on its own. After clearing and appending, they check that the texts, the UTF-16 cellLength and held.view() are still right. A second test sets equal dates, then changes the middle one and blanks the last, and checks every cell.